The file rewrite code behind ChangeFiles takes the component's whole private record. From it, it reads the listed file, its replacements, the save extension and the run's memory of written files and backups. It writes the replacement total and the problem list back into the record, and it calls record methods for the temporary file, the backup name, the read-only check and the cleanup. This couples the feature to every other part of the record and makes it hard to reason about or test on its own. The rewrite should instead take one job and the run's memory, and give back its problems and its count of replacements put in place.

Right now `Rewrite` holds a `RegularExpressionCustomPimpl&` and reaches through it for everything:
- It reads `FileInformation` for the file and its changes, `SaveExtension`, and `ChangeRun.Written` and `ChangeRun.Backups`.
- It writes into `ChangeFilesErrors` and `ChangeTotal`.
- It calls `CreateTemporaryFile`, `BackupFileName`, `IsReadOnlyFile`, the static `CurrentFilePosition` and `AbandonChangedFile`.

So the file includes the pimpl header, and the rewrite depends on the whole record layout. The record is being regrouped by feature, and its comment now says each feature's code lives in its own file. The rewrite should stop knowing about the record.

I'll split its inputs by lifetime:
- A `FileRewriteJob` holds what one file needs: the `MergeFileInformation` being collected, the save extension, and a `std::function` that makes the temporary file. The temporary file can then come from whoever owns the temp-folder logic, without the rewrite calling back into the record.
- `FileRewriteRun` keeps being the cross-file memory and is passed by reference.
- A `FileRewriteResult` is returned. It holds the `Replaced` count and the problems.

`MergeFileInformation` moves into the header so the job can refer to it without the pimpl. The test's `Change` typedef follows it.

The helpers the rewrite borrowed from the record come here. `CurrentFilePosition` becomes a local helper in the anonymous namespace, returning 0 when `SetFilePointer` reports `INVALID_SET_FILE_POINTER`. `BackupFileName` and `IsReadOnlyFile` become free functions declared in the header, because ChangeFiles elsewhere probably still needs them.

In `BackupFileName`, only a dot after the start of the file's own name counts as an extension. A path whose last dot is in a folder name, or a hidden file whose name begins with a dot, just gets the extension appended. I only look for '/' as the separator here. Whether callers ever pass backslashes needs a look.

`IsReadOnlyFile` asks the open handle when one is given. If `GetFileInformationByHandle` fails, it answers "read-only". Without a handle it falls back to `FileGetAttr` on the path, which is why SysUtils.hpp is now included.

`AbandonChangedFile` goes away, and its work moves into the destructor. The destructor first removes the beside file and the backup-beside file through their folder handles, as before. It then closes the target and temporary handles. Closing comes first because the temporary file is not shared while open. Last, it deletes the temporary file by name with `DeleteFileA`, unless the file was moved into place or was never named. Keeping all of this in the destructor preserves the promise that nothing is left behind on any way out, exceptions included.

`AddChangeProblem` used `UpToNul` from the pimpl header. Here I build the `AnsiString` from `matched.c_str()`, which cuts the text at its first NUL the same way, without including the pimpl.

On the caller side, `WriteChangedFile` in the record has to build the job, call `RewriteChangedFile`, and do three things with the result: add `Replaced` into `ChangeTotal`, append the problems to `ChangeFilesErrors`, and clear the collected file information. The tests already expect the `File.` grouping and an empty `FileInformation` afterwards, so clearing has to happen there now.

The existing tests should keep passing unchanged in substance:
- every piece is written in place;
- `ChangeTotal` equals the number of changes;
- no temporary or beside files remain;
- the open-handle count is back to what it was.

I'd add unit tests for `BackupFileName`: a plain extension, no extension, a dotted folder with an extensionless name, and a leading-dot file name. I'd also test `IsReadOnlyFile` with and without a handle.